The program's window on the host desktop misbehaves when another program has the keyboard, and it misbehaves more when no window manager runs. The active window's caption stays drawn active after the host window loses the keyboard, so two active captions show on the desktop. Another program asking for one of our windows to become active does not bring the host window forward. Without a window manager, iconifying leaves the window on screen, and clicking or raising it does not give it the keyboard. Exactly one caption should look active, and activation and iconifying should work with or without a window manager.

Today the constructor of `HostWindow` only stores the SDL window. `FollowProgramState` minimises the host window when the program's main window becomes iconic. It restores and raises it only when the host window was minimised. It also raises it when `GetActiveWindow` goes from null to non-null, which it tracks in `m_lastActive`. Losing focus only releases held keys. The user side never learns whether the host window has the keyboard, so the active window keeps an active caption whatever the host does. The `m_lastActive` check only notices a transition from no active window to one. A `SetActiveWindow` or `BringWindowToTop` from another program, aimed at a window that is already active, does nothing visible.

I want the user side to be told. `SetHostActive` sends `WM_NCACTIVATE` to the active window when the state flips. I call it with false in the constructor, because the host window has no keyboard until SDL says so. I call it with true on `SDL_WINDOWEVENT_FOCUS_GAINED` and false on `FOCUS_LOST`, each time followed by `Present` so the caption change reaches the screen. I call it with true in the destructor, so the program carries on with normal captions once no host window exists. For raising, I stop comparing active windows. I read `ActivationRequests`, a counter that `ActivateWindow` bumps before its early return for an already-active window, and bring the host to the front whenever the counter changes. That catches repeated requests and requests from other programs, which the null-to-non-null edge missed. The `m_lastActive` member goes away.

The window-manager case needs a flag captured at construction from `HasWindowManager`. Without a window manager, `SDL_MinimizeWindow` has nothing to honour it, so an iconic program hides the host window instead. `FollowWindows` must then not show the window again while the program is iconic; it already knows `iconic`, so the show condition gains that exception. On restore, I now bring the window forward whenever the program stops being iconic, not only when the host was minimised. In the hidden case `m_hostMinimised` stays false, yet the window still has to come back to the front.

`BringToFront` gathers the raising. It returns early if the window is still hidden, since the window appears with the program's first window anyway and raising a hidden window is meaningless. Otherwise it raises, and without a window manager it also calls `SDL_SetWindowInputFocus`, because nothing else would hand over the keyboard. For the same reason, a mouse button press without a window manager, on a host window lacking input focus, brings the window to the front before the click is queued. With a window manager, the click already does that and I leave it alone.

One edge case needs a look. After a restore from hidden, the window may still carry the hidden flag when `FollowProgramState` runs, depending on whether `FollowWindows` runs before it. If so, `BringToFront` returns early and the window only shows. I should check the order of the two so the restored window also gets the keyboard. Also, the first counter change on startup meets a hidden window and is harmlessly skipped.

A test should pin down the caption rule through `SetHostActive`. With an owner and a modeless pop-up, only the pop-up's caption is active. After `SetHostActive(false)`, neither caption is active, including a frame repainted in the meantime, so the frame painting must respect the host state and not just the active window. After `SetHostActive(true)`, the pop-up's caption is active again and the owner's still is not.